Some timing values can be typed and stored that the panel cannot hold exactly: for example 45 s where the panel counts in 2 s steps, or 510 ms of glitch delay. The command-line tool's show, diff and JSON output print only the stored number and say nothing of what the panel will actually hold. Comparing an object against the panel names the panel's value, not the stored one. Users should see both values, stored first, wherever such a value appears.

Separately, `ports` lists a port link without saying which device it leads to, or that the device is unplugged.

Today `show` prints each timing as a caption, the stored number and its unit, and nothing more. A stored 45 s arming delay reads as plain "45 сек", even though the panel will only ever hold 44. `diff` and `compare` have the same gap. The comparison code builds `was` from `asThePanelHoldsIt(a)` in the AgainstPanel mode and prints the differences from it. So a mismatch against the panel names the rounded value as if it were what is "в базе", which contradicts what `show` says for the same object. In Stored mode the numbers are right, but nothing hints that the panel will round them.

I want a single rule everywhere. Show the stored value, and add "(в приборе будет N)" only when N differs from it. In text output that is a suffix after the unit. In the diff lines it follows the object's number, as in "Нечёт 45 (в приборе будет 44); Дом 40". Against the panel, the values still have to compare as the panel holds them, so a stored 45 and a panel 44 are equal and produce no line. When they do differ, the line should name the stored 45 with the remark rather than the rounded value. For two stored objects, 45 and 30 still differ as stored, and the remark rides along on the side that has one. I keep the panel-rounded comparison instead of switching to stored-against-stored. Otherwise every read-back of an odd value would show a spurious difference.

For JSON I won't change "settings": it keeps 45 and 510, so export and import stay lossless. What the panel holds goes in a separate "inPanel" object. It lists only the fields that differ and is absent when everything is exact. The test checks that for Дом. Import has to ignore that object. The test feeds the `show --json` output back through `ObjectsFromJson` and expects the stored 45, not 44.

The test fixture types "45" into the arming delay and leaves the field, so the value is stored unrounded. It also sets the glitch delay to 510. The checks are these: both remarks appear in the text, the remark occurs exactly twice, the exact 30 s disarming delay carries none, "inPanel" holds exactly the two pairs {ArmDelay 44, GlitchDelay 500}, `diff` exits 1 with both annotated lines, and `Differences` returns the expected lists in both modes.

For `ports`, a line currently shows only the link's path, so a user can't tell which adapter a COMn link points to, or whether it has been unplugged. I want "path → device", where the device is resolved all the way through chained links such as ports/COMn → /dev/serial/by-id/… → /dev/ttyUSB0. The intermediate by-id name is not what identifies the device node. A dangling link should still name its target and add "(нет устройства)". A port that is not a link, like COM5 at /dev/ttyS4, gets no arrow. The JSON gains "target", which is empty for a non-link, and "present" is false for the dangling one.

The test builds COM3 through a second link and COM4 pointing at a missing file. It asserts the full final target, followed by two spaces, for COM3, the dangling marker for COM4, the plain COM5 line, and the targets in JSON by index. This is non-Windows only, as the existing link checks are. The window's port-error explanation and the read-back journaling are handled alongside this, in their own tests.